The two hierarchy virtualization tests each build the same lambda by hand. One checks that only visible rows of a large flat scene are drawn, the other does the same for a deep scene. The lambda places the Scene window at the origin, sizes it to 400 × 600, calls SceneWindow_Draw and runs it for two frames. This copy-paste makes the tests harder to read, and the panel setup can drift between them. I want that setup defined once in the HierarchyTest fixture so both tests, and any later ones, draw the panel the same way.

Right now OnlyVisibleRowsOfALargeFlatSceneAreDrawn and OnlyVisibleRowsOfADeepSceneAreDrawn each create a Gui_Headless, then define the same `draw` lambda. The lambda sets the next window position to (0, 0) and its size to 400 × 600, begins a window named "Scene", calls SceneWindow_Draw(&state), ends the window, and is passed to gui.frame twice. Running two frames probably matters because the clipper and layout only settle after the first frame. The row-count checks against hierRowsDrawn depend on that exact geometry, so the two copies have to stay identical.

I'll move this into a fixture member method that takes the Gui_Headless pointer and captures `state` from the fixture. I'm deliberately not having the fixture own the Gui_Headless. The tests do setup between building the scene and creating the GUI, and the flat test sets GlobalDrive.active = false before drawing. Keeping construction in the test body leaves that order as it is. A short comment on the method will record the two-frame, 400 × 600 contract so nobody trims it to one frame.

No behaviour changes: both tests keep their EXPECT_GT(hierRowsDrawn, 10) and EXPECT_LT(hierRowsDrawn, 60) bounds. The deep test still looks up the Drive_Find rect for "hier:C50_0/C50_1/C50_2" afterwards. Both tests should pass exactly as before, which is the check that the refactor is faithful.